When a session ends (for example, the game receives SIGTERM) while a start-up warning box is still waiting for the player, the game should close just as it does on a normal shutdown. It should exit cleanly, leave the backup file untouched, write the records it loaded into the store, and delete the music files it placed on disk. Nothing checks this case today, so a shutdown at that moment could leave stale music behind or lose the loaded records.

The end-to-end suite already checks a session ending during the game-over box, using the SessionEndsDuringGameOverBox cases for TERM, INT and HUP. Nothing covers the earlier moment, when a start-up box titled "Error!" is open and the main loop may be blocked inside a modal dialog. That is when a signal is most likely to skip the usual teardown. I still need to check whether the game's signal handling reaches the shutdown path from inside that dialog, or whether it needs a change too.

To force a start-up warning without a special hook, I create a folder at the first entry of sandbox.MusicFilePaths() using QDir().mkpath. The game probably fails to write that music file and shows the warning. I also seed the backup through RecordBytes with one entry ("Ann", 900, 45000.25) and switches, so there is known data to trace. Then I start GameWindowDriver, wait up to kWindowTimeoutMs for the "Error!" window, send SIGTERM, and wait up to kShutdownTimeoutMs for the process to exit.

The test should check four things. The process exits cleanly, and ExitDescription is included so a failure explains itself. The backup bytes are unchanged. The store's table equals earlier.Table(), which shows the loaded data was saved. Every music path except the first no longer exists. The first path is skipped because it is my own folder and not the game's file. This needs QDir and QFile includes. I use a single signal instead of another parameterised suite because the shutdown path should be the same for all three signals.